The template synchronisation window cannot be opened from the main window: its entry has no factory. The wanted outcome is a working synchronisation that compares template signatures with the instrument and then sends the differing files on the same connection, without restarting the instrument.

Today the reply reader treats a code-4 reply as "item read: code and 40 text bytes", and RemainderLength returns a bare 41 for it. The synchronisation window will receive template signatures under the same code. It has to size and check those replies, so the length should have one named home rather than a magic number repeated across files. I am putting it in this header as kTemplateReplyRemainder. RemainderLength then returns it, and the header comment names both meanings.

I keep it as a constant and not a second code, because the wire format is identical: one header, then 41 bytes either way. A test should pin down that code 4 still yields 41 bytes after the header. It should also check that a signature split across two Append calls comes out whole. Around this, the transfer gains ContinueTcp and ContinueSerial, and ConfigureSerial becomes shared.